When the real shell can't be created (for example, no display or WebKit service is available), the real-window end-to-end tests skip silently with a plain gtest skip. That hides real breakage on machines where the service is supposed to exist. We want one shared, consistent skip for "service unavailable" across these e2e tests, so that policy can be controlled in a single place instead of ad hoc in each test.

Right now each real-window test calls RealShell::create and, if the result is empty, does GTEST_SKIP() and streams real.error().message() into it. This pattern shows up in the three RealWindow tests and in the DemoInRealWindow test, and probably in other e2e tests as well. The trouble is that GTEST_SKIP is unconditional. A broken setup on a CI runner that should have the service looks exactly like a workstation with no display. Nothing can tell a legitimately missing service apart from a regression, and changing that would mean editing every call site.

I'll add a helper macro, QV_SKIP_WITHOUT_SERVICE, in testing/service_skip.hpp. Each test includes the header and swaps its GTEST_SKIP() for the macro. It has to be a macro and not a function, because the skip must return from the test body and the call sites still stream the error message after it. So it needs to expand to something that accepts operator<<, the way GTEST_SKIP() does. I'm keeping the existing `if (!real)` guard and the message text, so the tests behave the same wherever skipping stays allowed. The other test sites that use this pattern still need a grep so they get converted too. A check worth having is that with the service absent and skipping permitted, the test reports skipped with the creation error in the message.